The profile object the app passes around has grown too broad. One type mixes the profile list, switching, preferences, favourites and watch history. We want it split into focused parts so callers reach only what they need and each piece is easier to reason about and test. The recordings tests have to keep working after the split.

In this recordings test, FolderFixture creates an adult profile ("Erwachsen") and a kids profile ("Kind") and switches to the adult. It does this by calling createProfile and switchTo directly on rig.profiles. The later test calls switchTo(f.kid) the same way, then checks that the kids' recordings page shows no timers. Once the profile store is split into services, creating and switching profiles belong to the list part. So these calls have to go through profiles->list(). Other suites are moving the same way: the catalogue rig now builds ProfileServices with a CountingProfilesSync, and the series tests reach preferences(), favourites() and history().

I'm only changing the route these calls take, not the test logic. Creating a profile still returns an object with an id, and switching still takes that id, so the fixture's data stays as it is. I still need to check what rig.profiles is in this rig, and whether its construction or includes need changing, as the catalogue rig's did. The existing assertions already pin the behaviour down. The adult's entries must not include the adult task's file, and after switching to the kid the page's timers must be empty.